The game's screen test fixture header has grown heavier than it needs to be. It carries two free helpers, StartScreen (which runs the level-start screen over a GameState) and Caption (which reads the window title), in a header whose job is the screen fixture and the fake desktop. Its comments also wrap over several lines for what fits in one. I'd like the header trimmed to what it is for, with short, one-line comments, to match the matching cleanup of the shared approved-picture support header. Tests should behave exactly as before.

Today the header defines two inline helpers. StartScreen forwards a GameState's width, height, chest, wall and enemy arrays, hero position and counts to init with a null argument and the font. Caption wraps SDL_WM_GetCaption and returns an empty string when there is no title. Neither belongs to FakeDesktop or ScreenTest. Since the file is included by many tests, every one of them also pulls in that coupling to init's long parameter list. The comments on the file, on FakeDesktop and on WaitFor each take two lines for a single sentence.

I'm taking both helpers out of this header and folding each comment into one line. I keep the facts the comments carry: each logged request is one line "<argument count> [<arguments>]", the results come back sorted because viewers finish in any order, and the wait stops after `count` requests or 20 seconds. The WaitFor body keeps its 20-second deadline, so the comment and the code still agree. The shared support header is being condensed the same way, with shorter comments and a reshaped Watchdog, so the two read alike.

What else has to change: any test that still calls StartScreen or Caption. I need to grep for them. Callers either have to do the work inline or get the helper from wherever it now lives, probably next to the tests that use it. No new test is needed. The existing screen and desktop tests have to build and pass unchanged, which is the check that the helpers' removal breaks nothing.